Password checks and other slow requests currently pile up without limit. Each password check costs a full hash, and any number can run or wait at once, even for the same account, during a failure delay, or after the client has disconnected. A burst can tie up the slow workers and delay everyone's sign-in indefinitely. I want a single account to have at most one check in progress at a time. Requests arriving while a check or failure delay is in effect should be refused with "too many attempts". When the slow queue is full, the server should answer "busy" rather than queue more. Shutdown should not process queued work that no one will read.

Right now `handle` sends every non-quick API request to one of two `Lane`s. It picks `_slow` when `Api::routeKind` says `RouteKind::Slow` and `_requests` otherwise. `Lane::post` hands the job to an idle worker or appends it to `_jobs`, and nothing bounds that deque. `verify_password` takes the same path as any slow route. The hash runs whether or not another check for the same account is already queued or running, and whether or not the client is still connected. On `stop`, the workers wake up with `_stopping` set, but `_jobs` still holds whatever queued up. Those answers go nowhere.

My first step is to give `post` an optional cap on waiting jobs, defaulting to the `size_t` maximum so existing callers keep their behaviour. The cap only applies when no worker is idle, because handing a job straight to an idle worker never grows the queue. `post` returns false when it refuses, and the job is left unrun. The ordinary slow path passes `_settings.maxSlowQueue` and turns a refusal into a 503 with the busy message. `_requests` and the uploads path stay uncapped. In `stop`, I clear `_jobs` under the lock before waking the workers, so only the requests already in hand finish.

Password verification needs more than the cap, so I take `POST verify_password` out before the quick-path check and handle it in its own method. There I parse the body the same way the route will and pull out `user_id`. If parsing throws `ApiError`, I don't pick an account. The route then produces its own refusal when it runs, and no per-account gating applies because there is nothing to gate on. With an account, I ask `_failedSignIns` to admit it. Any answer other than `Admitted` becomes a 429, which covers both "a check is running" and "a failure delay is still in effect". I put this in the failed-sign-in tracker rather than a separate map because that tracker already owns the delay state, so one place decides both.

Every admission has to be paired with exactly one `release`, and the tricky part is making that hold on every path. If the slow queue refuses the job, I release at once and return 503. Inside the job, I release after the handler finishes but before calling `reply`. That way a client that fires its next attempt the moment it gets an answer doesn't land on a stale "in progress" and receive a 429. If the connection has closed, which I check through the `openFlag(ticket)` captured at posting time, I skip the hash entirely, still release, and send nothing.

A few other pieces have to change with this. `Api` now takes `_settings.api` limits in its constructor, both for the main-thread instance and for each worker's. The settings need `maxSlowQueue` and the `api` block. `FailedSignIns` needs `admit`/`release` and an `Admission` result. The server needs `openFlag`, and the new method has to be declared in the header. The busy text becomes a shared constant so both 503 paths say the same thing.

Tests should cover the following. Filling the slow lane past `maxSlowQueue` yields 503 while a job handed to an idle worker is still accepted. A second `verify_password` for an account whose check is in flight gets 429, and a third after the first answer is admitted, provided no failure delay applies. A refused enqueue leaves the account admittable. A check whose client disconnected before it ran does no hash but still frees the account. Requests without a usable `user_id` still reach the route's own error. Stopping with jobs queued returns promptly without running them.